The test for a pending DPI level checks the profile's stored level and the activations right after the mouse connects. The upload now happens only after the window's first paint, so those checks can run too early and fail intermittently. The test should wait until the upload has actually happened.

In APendingDpiLevelIsStoredForItsProfileAndBeforeAnUpload, the window gets a MSG_DEVICE_NOTIFY for the DPI level, and then Connect(1) runs. The test then checks right away that dpi.Level(second) is "1", that Activations() equals {2}, and that the profile page no longer reports DpiLevelWaiting. The upload probably no longer runs inside Connect. It seems to wait for the window's first paint, so at the moment of the checks Activations() can still be empty and the test flakes.

Putting a fixed sleep before the checks would be slow and still unreliable. I'd rather block with QTest::qWaitFor until Activations() is non-empty, using a 5000 ms limit, and make it an ASSERT with a message saying the upload follows the first paint, so a timeout is easy to understand. The expectations that follow stay the same. The point of the test is still that the level is stored exactly once, before the upload, and that the activation list is exactly {2} rather than merely non-empty.